The program does not manage the current user's RunOnce key, so entries there are never listed, disabled or saved in configurations. It should become a full startup location, just like HKLM RunOnce. A configuration saved before this location existed must leave it untouched when loaded, rather than emptying it. Newly added enabled entries there should carry the "runs once" note. Adding it should not mean finding and editing every place that knows location numbers, because those facts are spread across several files and are easy to get out of step.

Today the facts about each startup location are keyed on its index and spread across several files. In this header, `LocationKeyName` maps an index to a name, `IsFolderLocation` tests for 0 or 1, `IsWow64Location` tests for 6 or 7, and `LiveKeyView` gives the registry view. Elsewhere, `FindApprovalPlace` uses a switch over 0, 1, 2, 3 and 6 to find the StartupApproved key, and the diff note code has its own `IsRunOnceLocation` for 5 or 7. Adding HKCU RunOnce as a ninth location would mean adding another case to each of these, and missing one would fail silently.

I will replace them with a single row per location, in slot order. Each row holds the key name, a kind (Startup folder or Run-type values), the CSIDL or the live root, key and view, the approval root and key (null where Task Manager lists nothing), `runsOnce`, `keyMarksPresence`, and an `existsHere` callback. `kLocationCount` becomes 9, and `Location(index)` returns the row. `LocationKeyName` and `IsFolderLocation` become thin inline reads of the row. `FindApprovalPlace` becomes a null check on `approvalKey`, and the note code reads `runsOnce`. I am generalising the old `IsWow64Location` rule into `keyMarksPresence`, because the rule is really "configurations that predate this location say nothing of it". That now covers HKCU-RunOnce as well as the two 32-bit locations. Keeping the name tied to WOW64 would be wrong. `existsHere` absorbs checks like "RunServices on the 95 family only" and "32-bit views on 64-bit Windows only".

The new row probably sits at index 8, matching the fixture's name order. Its live root is HKCU and its key is the RunOnce path. It has no approval key, since Task Manager does not list the RunOnce locations, and `runsOnce` is true. Any remaining callers of `IsWow64Location` or hard-coded indices still need a look. Save and load logic, the enumeration of locations, and the `.cpp` that defines the table all have to be switched over to the table. The live-view choice for an HKCU key on 64-bit Windows also needs checking.

Tests should pin down four things. Every save writes an `HKCU-RunOnce` key even when it is empty. Loading a configuration that lacks the key leaves live HKCU RunOnce entries alone. A newly enabled entry there gets the "runs once" note. The fixtures must clear, fill and snapshot both the live key and its disabled key, so that round trips cover the new location alongside the others.